The desktop item lives in the generic items layer, yet it reaches up into the bidding subsystem to rebuild bidding sessions when a document is read. This inverts the layering: the items code cannot be built or reused without bidding, and every new kind of top-level document child would mean editing the desktop. Loading has to keep working exactly as now, including sessions saved without participant names coming back without them, but the desktop should no longer know about bidding.

Today CDesktop::ReadField includes CBiddingList and hard-codes the opening line of a bidding session. When the kind is KIND_BIDDING_LIST and the code is 0, it creates a CBiddingList, clears the North and South names so the user's defaults for new sessions do not leak in, sets the name from the text, inserts the session into the tree and serializes it from the archive. Any other line, including the desktop's own name line, is skipped. The only reason the items layer depends on bidding is this one branch. I want the desktop to keep a map from item kind to a factory that takes the name text and returns a new CTreeItem. ReadField looks the kind up, and on code 0 with a registered factory it inserts and serializes the child the same way. CBiddingList then registers its own factory with exactly the current setup.

Registration has to happen before any document is read. A static initializer inside the bidding code could be dropped by the linker, so I am putting one registration file in the core interface that every program compiles in. That file sits above all the subsystems and also registers their strings. I am keeping the map in a function-local static so it exists before any registering initializer runs. Kinds with no factory keep being ignored. A test should read back a saved desktop with sessions and check their order, their names, and that their participant names are empty.